Restoring the meal and food stores from a backup is a new operation that still has no measured cost. A user with many years of logged meals will restore a large store: the backup is checked in full, the files in use are kept aside, and new copies are written, checked and moved into place. We need a benchmark that times this for a realistic worst case of about ten years of meals, twelve items a day, so that the cost stays visible and slowdowns get noticed. The benchmark must also leave the data folder in a state where it can run again on each repetition.

The benchmark file already has a helper that builds a meal store. It copies the empty meal template into a temporary folder and fills one meal with a fixed count of items. That count is the constant kRows, 32767, which sets both the loop bound and the spread of dates over seven days. A ten-year restore needs 43,800 rows: twelve a day times 365 times ten. So I am giving the helper a row count parameter that defaults to kRows. Existing callers keep the same data, and the date offset uses i * 7 / rows, so the larger store still spreads over the same seven days. I considered a separate helper, but it would repeat the column list and the insert loop, and a default argument is the smaller step.

The restore path needs both database files in two places. The backup folder gets the filled meal store plus a food store copied from PW_FOOD_TEMPLATE. The data folder gets fresh copies of both templates, named by pw::kFoodFile and pw::kMealFile. Those names now sit alongside the database code, so including the database header is enough to reach them. I am also including the backup header for pw::restoreBackup and pw::backupsFolder, and QDateTime and QDir for the timestamp and the cleanup.

Inside the timed loop I call restoreBackup with the backup path, the data path and the current time. Going by the comment on this benchmark, the timed span should cover the full integrity check of the backup, keeping the files in use, and writing, checking and renaming both new copies. Each restore leaves a backups folder under the data folder, probably one per timestamp. That folder would grow with every iteration and could distort later timings, so I pause timing, remove it recursively with QDir, and resume. After the first iteration the data folder holds the restored files instead of the templates. That is fine, because each later restore starts from a valid pair of files.

To check by hand: the benchmark should run through several iterations without restoreBackup throwing, which shows the built store passes checkCopyOfDatabase and its application_id check. The data folder should not pile up backups between runs. The existing benchmarks that call makeMealStore without an argument should keep building 32767 rows.